Animated pictures such as the explosion frames, the dolls' return puff, the riding flame and the badge points are painted the same in every frame, or as a generic figure. Each frame should be drawn as its own step of the animation, so the sequences visibly play out. This takes both the frame's place in its series and the series' length.

Today the header offers only SeriesStem, which strips trailing digits to give a series name. The painters have no way to tell which frame of a series they are drawing or how many frames there are. I am moving from the catch-all Figure look to dedicated looks (Burst, Flames, Smoke, Swirl, Spark, BadgePoint, PartyBall). Burst, Flames and Smoke need a frame index and a total; Spark, BadgePoint and PartyBall need only the index. I declare SeriesIndex next to SeriesStem and build it on that function: the digits left over after the stem are read as a 1-based number and turned into a 0-based index, clamped at 0. A label with no digits counts as frame 0.

SeriesLength takes the largest of 1, the manifest's frames and index+1. A pair like "Effect-BS" and "Effect-BS2" with no declared frames then still gets a length of 2. I use std::max with an initializer list for this. That needs <algorithm> in the source file, and I should check it is included. There, atoi needs <cstdlib>.

Tests should pin these cases: "Bakuhatsu3" gives 2, "Effect-BS2" gives 1, an unnumbered name gives 0, "Bakuhatsu0" clamps to 0, and the length of a lone picture is 1.